A file download currently blocks the calling thread until it finishes. The version file is fetched every time the main window is activated while on line, so a slow or silent server freezes the windows. They stop repainting and look hung. What is wanted is that a download keeps the windows painting under a busy cursor while it waits. No control may act meanwhile, by any means, and everything returns to how it was afterwards. A second download asked for meanwhile should still run. Tests also need a way to shorten the first-byte wait, which is normally 10 seconds.

Today downloadFile does everything on the caller's thread. It parses the URL, opens a QSaveFile, initialises curl, and runs curl_easy_perform with a Transfer that carries the file, the begin time and the flags. The progress callback aborts a transfer that has not started once more than kFirstByteSeconds have passed since begin. Because it is all synchronous, the event loop is stalled for up to that first-byte limit when a server accepts the connection and then says nothing. A large download stalls it for longer. The windows paint nothing during that time.

The project already has a helper in platform/busy.h, runWhilePainting. I take it to run work while the windows keep painting and nothing acts, so I want to hand the transfer to it rather than build a second mechanism here. That means the transfer must be able to run away from the caller's thread. I split the work. The current body becomes a file-local fetch that takes everything it needs as arguments: url, target, totalSeconds, the first-byte limit and the CA file as a QByteArray. It then reads no globals while it runs. downloadFile stays on the caller's thread. It calls initCurl there, since curl_global_init is not something to race, and snapshots gCaFile and the limit. It then runs fetch through runWhilePainting, capturing the result by reference. The progress callback compares against a firstByte duration stored in Transfer instead of the constant, so each transfer carries its own limit.

The limit becomes a mutable gFirstByteSeconds with a setter, setFirstByteLimit, clamped to between 1 and 10 seconds. The clamp means tests can shorten the wait but nothing can lengthen it past the current 10 seconds. The comment that explains the limits refers to gFirstByteSeconds now. I still need to check what runWhilePainting does with the QSaveFile created inside fetch. The file is opened and committed within fetch on the same thread, which keeps it together. I also need to confirm that busy.h allows a nested call, because a download requested from a timer during another one must run at once and not deadlock or queue.

Edge cases: I read the snapshot of gFirstByteSeconds before the work starts, so a setter call during a download affects only later ones. The https-only check and the early returns of -1 remain inside fetch, and that work now also runs through runWhilePainting. result starts at -1, so a failure to run yields an error rather than success.

Tests should pin down a few things. First, a stalled server fails within the shortened limit and leaves no target file; the existing stall test sets the limit to 1 and restores 10 afterwards. Second, while a stalled download waits, the windows keep repainting and are disabled, and the cursor is the wait cursor. A code click, an animateClick, an accessibility press, a mouse click and a close all do nothing, and a nested download of a quick file succeeds. Third, after the download a window that was disabled before stays disabled, and focus and enabled states are restored.